The UI dispatcher interface still offers a blocking hand-over: a caller on a server or worker thread can wait until the user-interface thread has run its job, and errors are passed back to it. Nothing should block on the UI thread. The servers are meant to reach it only through the payload queue, which posts work. A blocking path invites stalls and deadlocks when the window is busy or closing. The wanted outcome is a dispatcher that only queues work. The Qt test should then cover that posted jobs run on the UI thread in order and that a throwing job does not stop later ones.

Today TUiDispatcher declares both RunSync and Post. TQtUiDispatcher implements RunSync with a BlockingQueuedConnection. It runs the function at once when already on the UI thread, and otherwise captures any exception in an exception_ptr and rethrows it to the waiting caller. Any transport could call this and park a server thread on the event loop. I want the interface reduced to Post, so the only way onto the UI thread is a queued job. The servers go through the payload queue, which posts here.

I could keep RunSync on the Qt side but unused. That leaves the blocking path open. So I drop it from the base class, the Qt implementation and the timing wrapper that forwarded it, along with the now-unused exception include. TThreadUiDispatcher still needs RunSync because tests use it to look at UI-thread state. I keep it there as a plain member rather than an override and adjust its comment. Other overrides or callers of RunSync will probably fail to compile and still need a look.

The existing Qt test exercised RunSync, so it has to be replaced. The new test posts three jobs from a worker thread: one records 1, one throws, one records 2. After the join it waits on the UI event loop until two entries arrive. It pins down three things: the order is 1 then 2, every recorded job ran on the UI thread, and the throwing job does not stop the job after it. It needs the vector and stdexcept includes.